Sources sit in subfolders such as core, dialogs, shell, platform, editor and xml, yet they include each other by bare filename. That only works with every folder on the include path, and it hides which layer a header belongs to. Includes should name each header's folder, starting from the source root.

The object dialog's source includes its own header and its dependencies by bare name: object_dialog.h, catalogue.h, dialog_widgets.h, qt_text.h, user_interface.h and the others. Resolving these needs every subdirectory on the compiler's include path. A name that appears in two folders would then be ambiguous, and nothing in the file shows, for example, that qt_text.h belongs to the shell rather than the core. I want each include to name its folder relative to the source root: dialogs/object_dialog.h, core/catalogue.h, shell/qt_text.h and so on. Keeping the own header first and sorting the rest alphabetically by full path also makes the grouping by folder visible.

This is not a one-file edit. The other dialogs, the editor, the admin model and the test and benchmark helpers all follow the same convention, so they have to move together. Once they do, the build's include directories can probably shrink to the source root plus the test support folder, and that still needs a look. There is no behaviour to test. The real check is that a clean build succeeds once the per-folder include paths are dropped.